The 770 list's declaration rows, and the search that fills them, live in the registry area and read the database globally. They should come from the declaration layer and read through an archive the form is given. That lets the declaration code own its data and makes the list testable without the global connection.

This header is the table model behind the 770 list. Today it includes "registry/elenco770.h" for Dichiarazione and Dichiarazioni, and its comment on prepara points at Dichiarazioni::testi. The form reads its rows through a free dichiarazioniPerRicerca that reaches the database by itself. Since the row types and the search move to "declaration/archivioregistro.h" in the declaration namespace, the model has to follow. I could keep a forwarding alias in registry, but that would leave two names for one type. Fully qualifying declaration::Dichiarazione inside Riga is clearer. I reword the prepara comment to name the new namespace, and the model's own behaviour does not change.

Other files need matching edits. The model's testo has to switch from registry::testo to declaration::testo. frmScelta770 now takes a core::Archivio and passes it to dichiarazioniPerRicerca, aggiungiModulo, duplica770 and frmNuovo770, and leggiModuli becomes a const member. Every place that constructs the form needs to pass an archive, and I still need to check those callers. A test should confirm that a search run against a given archive fills the model with the same texts in the same row order as before.